When the user logs off or the machine shuts down, the program does not handle the end of the session reliably. Today it listens for end-of-session signals and for the Qt session manager's commit request. It has no notice of a shutdown that is announced in advance, so if the real end comes too late or never reaches the program, the settings are not saved. Closing the window also just quits the application, separately from the session-end handling. The program should save its settings as soon as a shutdown is announced, still end cleanly when the session actually ends, and quit through the same session-end path.

Right now main sets up a TSessionEndSignals object, which comes from the mainwindow headers along with TSleepWatcher. Its EndRequested signal goes to TForm1_SP::EndSession. A second route is the application's commitDataRequest, which goes through a lambda taking a QSessionManager. The window's Closed signal is queued straight to QCoreApplication::quit. That gives two independent session-end sources, and neither of them warns us before a shutdown. On a system that sends a "shutdown coming" notice, we only save when the last signal arrives. That signal can come too late, or the session manager may never send it.

My plan is to put all of this into one TSessionEnd object in system/, and move SleepWatcher into system/ next to it. Both objects deal with system events, not the window. TSessionEnd keeps EndRequested and adds ShutdownComing. I connect ShutdownComing to window->SaveIni() so the settings are written early. EndRequested still calls EndSession. I remove the commitDataRequest connection and the QSessionManager include, because the new class probably handles that source internally. I need to check that it does, otherwise the session-manager route is lost.

I route Closed to TSessionEnd::Quit instead of app quit. The session-end object can then release whatever it holds, such as an inhibitor or a listener, before the loop ends. It can also tell a quit the user asked for apart from one caused by the session. The connection stays queued, as it was before. The object is created before the window, so it lives longer than the window and the lambda capturing &window stays valid while the window exists.

Edge cases: ShutdownComing can fire and then be cancelled, which leaves only an extra save and does no harm. It can also fire more than once, so SaveIni has to be fine being called repeatedly. Tests should check that ShutdownComing causes exactly one save without closing the window, that EndRequested still reaches EndSession, and that closing the window ends the event loop through Quit.